When a serial device can't be opened for lack of permission, the message starts with "No permission to open <device>", and the group to join plus the usermod command come last. In a narrow status line or memo cut off at the right edge, that fix gets lost. It should lead the message instead.

Today PermissionDeniedLine builds a head, "No permission to open " plus the path. When groupMayOpen is set and a group is known, it appends the quoted group name, the sudo usermod -aG command and a note to log in again. Every actionable part sits at the end of a long line, so a status line or memo that clips the right side shows only the complaint. I am putting the group and the command first: "Group dialout is needed: sudo usermod -aG dialout $USER, then log in again (no permission to open <path>)." The device stays named, inside the trailing parenthesis. The fallback for an unknown group keeps its old text, because it has nothing to put first.

The tests have to follow. The MedrixView helper that collects permission lines matches on "No permission", which no longer appears in the group case. Matching "permission to open" covers both wordings. In this open-failure test, the message box text still starts with kOpenFailed and a newline. I check that the device is still present and that the group line comes right after a newline, not just somewhere in the body. On the status side the line must start with the group sentence, which pins the ordering this task is for.